Two test suites, the one for link operations and the one for the link wizards, each build the same summary of the stored links. They do it with the same inline SQL query and loop over bd8vinc.bd8vinc. The duplication makes the expected-result format easy to let drift between the suites. The query should live in one shared test helper that both suites use.

Today tst_ugOperacoesVinculos::codigoEmFatias and tst_ufmAssistentesVinculos::alteraCodigoDeTodos each open a QSqlQuery on database(). Each groups bd8vinc.bd8vinc by NuPrefixoEstabelecimento, CoVinculo and TxtVinculo and concatenates "prefix|code|description|count" in that order. They collect the rows into a QStringList and then compare the list against their own expected list. The text is identical in both places. If the format or ordering ever changes, both must change together or the expectations silently diverge.

I'll move the query into the shared test support module next to achadosDaAnalise, as codigosDosVinculos() in gdvorn::test. It is declared in the header with a comment describing the row format, and its implementation includes QSqlQuery. Both tests include FixtureVinculos.h and take a const QStringList from the helper. A file-local helper or a macro would still leave two copies.

The semantics must stay exactly the same: same grouping, same ORDER BY, empty descriptions still rendered as empty fields. That keeps existing expectations such as "00|20||5" and "01|||1" valid unchanged. The tests themselves are the check: they should pass with their current expected lists untouched.